The window tests repeat the same helpers and checks in several test files. The twips-to-pixel conversion, the control text lookup, the front-child lookup and the fixed-size window check are each copied into every file. The 61 model names appear once in the window tests and again in the model catalogue test. The window tests also build the start window and the windows it opens the same way, line for line, in several tests. Each of these should be written once and shared, so that a change to a layout rule or to the model list needs only one edit.

Right now each window test file keeps its own anonymous-namespace copies of fromTwips, textOf and, in the level and distance tests, frontChildAt and the Shown/Enabled state enum. Each file also declares its own window check: it compares the title, size, minimum size and maximum size, and checks that the widget is a window. In the general window test, the fonts test compares family, point size and weight field by field. The Persian-text test checks for RightToLeft direction and, through QStyle::visualAlignment, that the label reads from the right. The model box contents live in kModels here and again as kModelList in the catalogue test. Both copies should stay in the same order, because the loading test checks order and expects a count of 61.

These pieces have not diverged yet, but nothing keeps them together. If someone fixes the Persian alignment rule or the window-size check in one file, the other files would go on checking the old rule. So I am moving the shared checks into one testing header, windowtesting.h. It will hold checkFixedWindow, checkFont, checkReadsFromTheRight, the control-table column and row helpers, and probably the twips conversion and state flags. The model names go into modelnames.h as kModelNames. That header serves both the window tests and the catalogue test. It is a test-side list, so the tests still pin the order on their own terms and do not read it back from the product code.

One detail matters here. checkFixedWindow runs QCOMPARE and QVERIFY inside a helper function. When those fail, they only return from that helper, so the test would go on running. I am wrapping calls in a RUN_CHECK macro that returns from the test after a failure. I can leave checkFont and checkReadsFromTheRight as plain calls, because each one is the last statement of its test. The data-table helper in the other files is written as const auto row = addControlRow, so the existing label and button lambdas keep working without changes.

Inside this file, three tests build the same six objects in the same order: ScriptedLink, LevelWindow, DistanceWindow, Form4, Form5, then Form1. I am collecting them into a StartWindows struct with default member initialisers. Members are built in the order they are declared, so each reference is valid once the struct exists. The declared order has to keep link before form2, and form2 and form6 before form4 and form1. Each test then binds Form1 &form1 = windows.form1, and the rest of the test body stays the same. Not one of these windows ends the program, because the end callback stays empty, just as it is today.

The two tests that close the start window and the connected notice share the same body. The only differences are the window and the line settings, which are 9600 and 19200. I am moving that body into a member, checkClosingClosesPortThenEnds, because it needs m_link, m_ended and m_portOpenAtEnd. A free helper could not reach them. When it fails, the test just ends early, since the call is the only statement in each test.

The checks themselves must stay the same strength. The window test still checks non-modal and no delete-on-close after the fixed-window check. persianTexts still compares text and length. The model-list rows use kModelNames plus "NON", and the count check stays at 61. I have to drop the now-unused QStyle include here and QFontMetrics and QSet elsewhere, and make sure the new headers are in the test build. Running the whole suite should give the same passes as before.